The grid filter code, its header and several test files no longer match the project's configured source formatting. Short `if` bodies sit on the same line as their condition, constructor initializers share a line, a continuation parameter is misaligned, and some test table entries and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a noisy set of changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the grid filter test file, the table in `TogglesAndSearchPhrasesDecideWhetherARowIsShown` is wrapped by hand. Some entries put the `filter(...)` lambda on its own line even though the name, the `WithStatus(...)` call and the opening of the lambda would fit on one line. The "html only keeps a charset parameter" entry runs long because the description and the `WithStatus` call with the charset content type share a line. The `EXPECT_EQ` in `RowsAreInUriOrderWithLetterCaseOfAToZIgnored` aligns its vector initializer under the first argument in a way the formatter would lay out differently. None of this is a logic problem. These lines simply differ from what the formatter writes.

The same drift shows up elsewhere. In the filter source, `CNoCaseMatcher::IsFoundIn`, `PassesToggles` and `BuildLinkView` use single-line `if` and `while` bodies. The `CSearch` constructor puts two initializers on one line. The second parameter of `BuildGridView` is misaligned in both the source and the header. The CSV export test and the grid dialog test have over-long lines and one-line `for` and `if` statements. I will run the formatter over each affected file rather than editing lines by hand. Picking lines myself would leave the next run of the formatter with something to change, and the goal is a tree that the formatter leaves unchanged.

I need to check that every rewrap is purely about layout. In the filter table, each entry keeps its description string, its record and its expected bool. Only the line breaks inside the braced initializer move. In `PassesToggles`, the status ranges stay the same: below 300 for ok, 300 to 399 for redirects, 400 to 499 and 500 to 599 for the error toggles. Moving each `return false` onto its own line changes nothing about them.

The string literal splits need a closer look. In the CSV export test, the formatter breaks the expected row into two adjacent wide literals. Adjacent literals concatenate, so the expected text stays the same. I just need to confirm that the break falls between ordinary characters and does not split an escape. The byte-order test builds its string from `"\xFF\xFE"` and `"I\0"` with an explicit length of 4. Those literals are already separate, though `I` is not a hex digit, so the hex escape would not absorb it even if they were joined. The formatter only moves them onto separate lines and keeps them as separate literals, so the four bytes compared stay the same. I will read that spot after formatting to be sure.

Beyond these files, I should probably look at whether other sources in the project have drifted the same way. This change should still stay limited to formatting, so any behaviour fixes spotted along the way can go in separately and be reviewed on their own.

No new test is needed. The existing filter, grid order, CSV export and grid dialog tests should pass unchanged, and that shows the reformatting kept behaviour the same. The other thing to check is that running the formatter again on these files gives no further changes, so the result is stable.